When a feedback upload fails because the user is no longer signed in, the feedback dialog only says "Uploaded failed". The user can't tell that signing in again would fix it. The dialog also stays above the login window when the session ends, so it covers the login fields and button.

The failure note should say plainly that the user is not signed in and should sign in and send again. While the user is signed out, the feedback dialog should get out of the way. Once they sign in again, it should come back with their unsent draft intact.

Today `slotUploadFeedback` handles every negative value the same way. It shows the generic "Uploaded failed" question, calls `saveLog()` if the user answers Ok, then hides the waiting dialog. The SDK manager already reports a not-signed-in failure as a negative value (the negated `kNotSignedIn` code), so I can pick out that case and give it its own text. The Ok-then-save path stays the same for both cases. I keep the same `AlertDlg::question` call and only change the string. A comment should note that the feedback is kept so it can be sent again after signing in.

The covering problem happens because the dialog never listens to the login state. I'll connect `CLoginManager::loginStatusChanged` in `initUI`. When the status is anything other than `LoggedIn` or `AnonymousLoggedIn` and the dialog is visible, I hide it rather than close it. Hiding keeps the typed text and the attached images, which is the whole point. I also hide the waiting dialog, if there is one, so it doesn't float over the login window by itself.

I need a member flag recording that I hid the dialog. Without it, any later sign-in would pop up a feedback dialog the user never opened, or had already dismissed. On a return to a signed-in state, I clear the flag and then show, raise and activate the dialog, only when the flag was set. Anonymous sign-in counts as signed in. The waiting dialog comes back only if `m_bSending` is still true, because a send that finished while hidden has already cleared that flag. A sign-out while the dialog isn't visible does nothing. The header needs the enums include, the new slot and the flag.

For tests, the upload-events data should gain a row where -5 produces the new not-signed-in message. The save-offer test drives that same failure path, so its expected first note changes to the new text. Ideally a test would also emit a signed-out status and check that the dialog hides, then a signed-in status and check that it reappears with its draft.